The customer window runs its own device auto-scan, with its own timer, clock, timeline start and probe thread. That duplicates what the engine's device scan already does. The window should use the engine's scan so there is one scanning behaviour. It must keep showing a box left in DFU mode. When a DFU device goes away, the one-minute advice should start over.

Today CustomerFace owns all of the scan state: a clock_ lambda, _scan_start, the single-shot scan_job_ timer, enumeration_error_reported_ and probe_thread_. It also has its own schedule_next_pass, start_probe and static _probe_unknown_ports. In apply_repair_check, when a DFU device that was seen drops to no_dfu_device, it sets _scan_start = clock_() so the one-minute advice starts over. Once the scan lives in a DeviceScan child, that clock and start time are gone, so this reset has to be asked of the scan itself through restart_timeline(). This file then also needs the session/device_scan.h include.

I let the scan own its timeline instead of having the face read it from outside and poke it. The scan is also where the give-up decision is made. The quiet-pass hook keeps the DFU repair state visible, and the scan does not give up while that state is shown. Some parts still need a look: scan_pending() moves out of line, probably to ask the scan, and window_closing now calls scan_->close(). A test should pin down one case: after a DFU device disappears, the no-box advice runs a full minute again instead of giving up at once.